Every exar subcommand repeats the same front matter: the --help check, the --jobs option, the argument count check, and the usage message on misuse. The main dispatcher is also a chain of hand-written string comparisons. Handling should be uniform across commands, so adding or changing a command cannot drift from the others.

Today main compares the command name against "pack", "list", "verify", "extract" and "lzh" one at a time and calls the matching CommandX function. Each of those functions then checks WantsHelp, prints its usage to stdout, and for pack and extract calls TakeJobsOption. Each checks its own argument count and prints its usage to stderr with ExitUsage when that fails. Extract also opens the mapped file and runs CheckArchive with its own error text. The duplication is the cause. I want each command to describe itself as a single ExarCommand value: name, usage text, whether it takes --jobs, an argument acceptor, and a body. Its body receives argc, argv and jobs.

main then loops over a table of those descriptors and hands the match to RunCommand, which owns help, jobs and usage errors. A table beats a switch or a map because the descriptors already exist as constants. lzh needs a custom acceptor, AcceptsLzh, because "encode IN OUT" and "decode SIZE IN OUT" differ in count. The body re-parses SIZE after acceptance, so the acceptor must reject a bad SIZE. Tests should check that unknown commands still exit with ExitUsage and print Usage, that every command's --help exits 0, and that a wrong argument count exits 2 for each command.